CTallowDlg::OnInitDialog has grown into one long block. It adds the About menu item, sets up the update driver, checks the port options, fills the combo box and sizes its drop-down, all in one place. That makes the start-up sequence hard to read and hard to change safely. It should read as a short series of named steps and behave exactly as it does now.

Today OnInitDialog defines the TallowError enum locally and runs every check inline inside one try block. That covers the SetUpUpdater result mapping, the USB versus Ethernet branch with its BAD_COMMAND_PORT and SOCKETS_FAILED throws, the last "automatic detection"/"user input" entry, and the drop-down width loop. The handler at the end turns whatever was thrown into a message and the dialog result. I want to split this into private member steps called in the same order. Those steps throw, so the enum has to become a private class member instead of a local type. ReportStartupError gives the handler one place to show the message and return the result.

The About item stays outside the try, before SetIcon, as it is now. The combo null check stays in OnInitDialog. The ordering has to stay the same: SetUpDriver sets m_nPortType before OfferPorts and AddLastEntry read it. FillPortList still runs only for the Ethernet family. DeleteString and ResetContent on CComboBox have no callers left, so they go. Tests should check that each error still gives the same message and exit code, and that the last entry is still inserted at the end.